The region extractors can only write a member to a named path, through their own private temp-file-and-rename helper. Setup extraction needs to create a member under a directory it already holds open, with a chosen mode and timestamps, and cannot. Region inflation and copying should feed any destination, keeping the exact-size check. Atomic whole-file replacement should come from one shared file-system facility.

Right now `PendingFile` lives in the inflate header. It makes `target.XXXXXX` with `mkostemp`, fchmods it to `0666 & ~umask`, and renames it over the target in `commit()`. `InflateRegionToFile` and `CopyRegionToFile` wrap it and own the path. That is why setup's `ExtractMember` can only hand them a string. It cannot open the leaf with `openat` relative to a directory fd, `O_EXCL | O_NOFOLLOW`, a requested mode and `futimens`. I will split the byte work from the destination: one region inflater and one region copier, each taking a `WritePiece`. The `produced == expectedSize` check moves into the inflater, so every caller gets DataError on short output. The copier returns InputUnreadable on a read error and OutputUnwritable when the writer refuses.

The path-based wrappers stay, but they use `winfs::ReplacingFile` in place of `PendingFile`. The file codec `Job` needs the same swap. I should confirm `ReplacingFile` keeps the exclusive-temp and rename-over-link behaviour. `Open` no longer rejects an empty target itself, so callers test `output.empty()` first.

Tests should pin down:
- exact-size output gives Ok, oversized output gives OverCap, and short output gives DataError;
- copy passes the bytes through unchanged;
- a failed extraction leaves no file behind.